When an item is chosen on the shop page, the preview drawing seems to spill outside its own box into the strip at the right edge of the frame, beside the preview area. The preview should stay inside its area, and that neighbouring strip should stay exactly as it was.

The shop page test renders a frame with nothing chosen and records the pixels of the preview box, from x 300 to 600 and y 40 to 227. It then picks row 1 of ShopListA, sets Money() to one below the price, renders again, and expects more than 2000 pixels in that box to differ. That threshold probably reflects a preview that is drawn too large or in the wrong place, so it changes a lot of the box and may also paint past its right edge. Nothing checks the area beside the box, so such overdraw would go unnoticed.

Once the preview is confined to its area, it will likely change fewer pixels inside the box, so I lower the threshold to 300. That still shows something was drawn. I also take a second snapshot before the row is pressed, covering x 602 to 640 over the same rows, and require it to be identical after the render. I skip x 601 so a border pixel does not make the check flaky. The render code itself still needs a look to find where the overdraw comes from.